The excluded species list can only be filled by hand today. Users want to exclude, in one step from the list's context menu, every species they have already observed themselves, identified by their iNaturalist login. The exclusion should respect the chosen area and iconic taxa. An unknown login should produce a clear message, not a bare HTTP error. Both lists also need a way to copy their contents.

For this to be tested without the live service, the fake iNaturalist server used by the tests has to answer species counts requests the way the real service does.

The fake server in this header answers only GET /v1/observations. It pages by ascending id and can script failures per request. Each TFakeObservation carries a taxon, names, position and JSON, but it has no owner and no iconic taxon. So it cannot answer a question like "which taxa has this user observed here", and the new feature reaches iNaturalist through the species_counts endpoint. To test that path I want the same server to serve that route too, so the existing scripted replies (status errors, trickles, truncation) also apply to it.

I am adding a UserLogin and an IconicTaxon to TFakeObservation, with defaults of "observer" and "Aves" so existing tests keep building and behaving the same. The request handler has to branch on the path, ignoring the query. A species counts request then goes to SpeciesCountsFor. That function returns the page, or nullopt when no observation has the login, which the caller turns into 422 Unprocessable Entity. That is the status the client must recognise. It is also why GetPage needs to throw a THttpStatusError carrying the status instead of a plain TError. Keeping the page builder separate from PageFor seemed cleaner than overloading one function with two response shapes.

The semantics I'm documenting have to be precise, because tests will rely on them. The login match ignores letter case. The bounding box is swlat/swlng/nelat/nelng, tested against the observation's stored position whether obscured or not. iconic_taxa is a list to match against. Results are ordered by descending count, then ascending taxon id. per_page is capped at 500. Results carry the count and a taxon object shaped like the service's locale=ru answer, including common names when they are present.

To exercise paging over more than one page I am adding ManyTaxa(Login, Count): Count observations of distinct taxa from id 700000, all inside Moscow, each with a Russian and a scientific name. I am also adding SpeciesCountsUrl() next to ApiUrl(). Tests should pin down several things: paging across the 500 cap, the 422 for an unknown login, case-insensitive login matching, filtering by area and taxon, and the ordering with ties broken by id.